Every command that opens a session repeats the same boilerplate today. Each one declares an error string, reports it on the console when Start or StartProviders fails, and in schema prints the dictionary problems itself with a warning or error prefix. This makes the command bodies noisy and leaves room for the commands to drift apart in how they report failures. I want Session to report its own failures on the console, so that callers only check the result.

Right now Start and StartProviders return false and fill a std::string out-parameter. Every caller, RunSchema and RunCheck among them, then passes that string to console.Error. In RunSchema, LoadDictionary(Problems&) is followed by problems.Print(console.err, …). The prefix is "quillon: warning: " when loading succeeded and "quillon: " when it failed. I'll change both Start and StartProviders to take a const Console& and call console.Error with the same message texts they produce today, including the joined log errors for the providers. For LoadDictionary I won't replace the Problems version, because RunCheck still collects problems of its own alongside other checks. Instead I'll add an overload taking a Console that wraps it and keeps the existing prefixes. The header then has to include command_line.hpp for Console.

Callers need updating. RunSchema can shrink to a single condition, RunCheck drops its error string, and any other callers of Start or StartProviders probably need a look too. The tests should pin down that error output on standard error is the same as before: each failure message, and warnings versus errors when the dictionary listing cannot be read. The statement-splitting helper moves into the shared test support so both test files can use it.